When an embedded Firebird database is opened or created and the user lacks permission on the engine's lock folder, the user gets only Firebird's raw system-call error text. It names a path and an OS error but gives no hint of the fix. What is wanted is a plain Portuguese message for this case. It should name the folder and the database, tell the administrator to add the user to the `firebird` group (with the exact command) and to log in again, and mention that a database reached through a server (`servidor:caminho`) does not need this. All other errors should stay as they are.

Today `raise()` turns every failed status vector into a `FirebirdError` carrying the status text, the SQL code and the GDS code. `Database::connect()` and `Database::create()` call `attachDatabase` and `createDatabase` through `fb::checked`, so a refusal on the lock folder reaches the user as the engine's own words. That text is accurate but tells the user nothing about what to do. The fix is one group membership, and the message should say so.

To recognise the case reliably I don't want to match on the message text. Instead, `raise()` can check for `isc_sys_request` and walk the status vector. An `isc_arg_unix` entry carries the errno, and an `isc_arg_string` or `isc_arg_cstring` entry carries the path. The cstring form takes three slots (tag, length, pointer), while every other argument takes two, so the step size must match or the walk goes astray. If several text arguments appear, I keep the last one as the object. From these I throw a `SystemCallError` with the same text and codes plus `os_error` and `object`. It probably derives from `FirebirdError`, so existing handlers keep working, but that needs checking where it is declared.

I don't rewrite the message inside `raise()`, because `raise()` is generic. It doesn't know which database is being opened, or whether the open is embedded at all. When the open goes through a server, an access error concerns the server's folders, and the user's group membership is irrelevant. So the translation lives in a small template, `embedded_open`, that wraps only the attach or create call. `opens_embedded` decides whether to use it. The wrapper forwards the call's return value, so it serves both the attachment pointer in `connect()` and the one in `create()`. In `create()` only the create call is wrapped; the following detach is not.

Inside the wrapper I catch only `SystemCallError`. I rewrite it only when the errno is `EACCES` or `EPERM`; anything else is rethrown untouched with `throw;`. The user name comes from `getpwuid(geteuid())`, falling back to the numeric uid when there is no passwd entry. The new `FirebirdError` keeps the original SQL and GDS codes, so callers that branch on them see no difference. The Portuguese text passes through `utf8_to_cp1252` because the error messages here are probably expected in CP1252. The engine's object path and the database name are concatenated between the converted pieces. The user name sits inside a converted piece; being ASCII in practice, it passes through unchanged.

The includes grow to match: `pwd.h` and `unistd.h` for the user lookup, `cerrno` for the error numbers, `utility` for `std::forward`, and the cp1252 header.

A test should make the embedded engine use a lock folder the user cannot enter. That is probably done by pointing an environment variable such as `FIREBIRD_LOCK` at a directory without permission. The new `ScopedVariable` helper in the test utilities sets it for the test's lifetime and restores it afterwards. Both `connect()` and `create()` should then fail with a message that names the folder, the database and the `adduser` command. A second check should confirm that other failures, such as a missing database file, still carry the engine's original text.